The tests and benchmarks reach into the main window through its public members: `w.results`, `w.radius`, `w.keyword`, `w.lstShow[i]` and the other panel pointers. That ties every test to how frmMain happens to hold its panels, so the window cannot be reorganised without touching dozens of test files. The tests should find the panels some other way and stop depending on those members. This results-table test should also exercise the real way a list's names reach the table, through the list's context menu, rather than calling ShowListTable directly.

Right now this test gets the table through `*w.results->table`. It drives the radius search through `w.radius->txtRadius`, `RadiusSearch` and `lstShow2`, and the keyword filter through `w.keyword->txtLike`. For the list step it calls `w.results->ShowListTable(1)` and then `(0)`, and compares each time against `w.lstShow[1]` and `w.lstShow[0]`. All of these are frmMain members. Every other test file and benchmark does the same thing with `typeBrowse`, `nearest`, `bus` and `drawers`. If the window ever stops exposing those members, or holds them differently, all the tests break at once.

I'll route panel lookups through a small shared test helper, `apptest::Part<T>(w)`, kept in a WindowParts header under tests/app. It finds a window's part by its type, so the tests depend only on the panel classes themselves. For the indexed lists, which the screenshot code also needs, I'll add `apptest::ListShow(w, i)`. I'll look at how the helper does the lookup before relying on it heavily. Whether it uses findChild or something else decides what happens if two parts share a type, or if a part is missing.

In this test I drop the direct `ShowListTable` calls altogether. A user gets a list's names into the table through the list's context menu, so the test should use that path. It looks up the lists by object name with `findChild<QListWidget*>`, "lstShow1" first and then "lstShow0", keeping the old order. It asserts the list exists, is non-empty, and carries exactly one action. Then it triggers that action and checks that the table's names equal the list's items, every row typed. Asserting one action pins the menu's contents, so an extra or missing entry fails here instead of quietly triggering the wrong thing. This depends on the lists' objectName being set to those exact strings and on the action being attached to the list widget, which I still need to check in the production code. The radius loop keeps its behaviour: two centres 800 apart, the sorted table names matching the sorted list, and the "共 %1 条" count label. The test still ends by checking that no messages were raised.

The other tests change mechanically alongside this one: the reliability search driver, the unusual-dataset test, the benchmarks and the screenshot scenes. Each needs the new include and `Part<...>` or `ListShow` in place of the member access, so that nothing left in the tests depends on the panel members.